Start-up cleanup deletes every file older than seven days in the Log and Exception folders. It does not check whose files they are. If either folder is a link into the user's documents, a week-old thesis there is deleted. Any stray file the user drops in those folders goes the same way. Cleanup should remove only the program's own aged files. In Log those are the dated daily logs. In Exception they are the crash, test and core dumps and the update log. Links, sub-folders, fifos and anything through a linked folder must stay untouched.

Today RemoveOldFiles takes just a folder path. It returns early on an empty path, so it does not sweep the working folder. Otherwise it builds a QDir and lists entryInfoList(QDir::Files). It removes every entry whose ageInDays from lastModified exceeds keepDays. That listing follows links: a link at the folder's place is entered, and a link inside it shows up as a file. The age comes from the link's target, so an old target makes the link look old. Removal is by name only. Anything in those folders or reachable through them is fair game once it is a week old, whatever its name.

The fix has two parts: what counts as ours, and not following links. For the first, the function needs to know which kind of folder it is cleaning, because the name patterns differ. I'm adding an OldFiles enum with Logs and Dumps and making it a required second argument, so every caller has to say which set applies. The callers at start-up need updating, and so does any other caller I find. Logs match an anchored yyyy-MM-dd.txt that must parse as a real date. Dumps cover several names. One is yyyy_MM_dd_hh_mm_ss with an optional Test, validated as a real date and time. Another is a run of digits followed by _core. Either may carry an optional -N suffix when the name was taken. The last is the literal UpDateLog.txt. Case and extra suffixes must not slip through, so a name ending in .TXT, .bak or .dmp.txt stays.

For links, I could keep QDir and check QFileInfo::isSymLink per entry. But that leaves the folder itself followed, and it reads the target's time. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW, which refuses a linked folder outright. It also fails on an empty path, so the working-folder guard falls out for free. Then fdopendir lists the folder. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor requires S_ISREG and gives the entry's own mtime. I collect the matching names first and remove afterwards, so deleting during readdir can't make it skip an entry. Removal should also go through the descriptor rather than a rebuilt path.

Edge cases to keep in mind: a sub-folder or fifo carrying a dump-like name must stay. A link named exactly like a log must stay even when both the link and its target are old. Core dumps carry no date in their name, so the name check accepts them and the mtime alone decides.

The existing tests call the old single-argument form and use names like a.dmp and new.dmp, which no longer qualify. They need dump-style names and the matching kind passed. The missing-folder test's file becomes 2020-01-01.txt, so only the folder decides its fate, not its name.

The new data-driven test should build a fake home with Documents/thesis.txt and a program folder, sometimes as a link to Documents. It plants entries by kind: old, young, link, folder and fifo. Each entry but the young ones gets an old timestamp via utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time is old, not just its target's. Afterwards thesis.txt must still read "x", and the folder must still be a link exactly when it was one. Each entry is gone exactly when it is listed as removed. Any survivor is a link exactly when it was planted as one.